The scan benchmark reports only wall-clock times for the folder walk, the single-loop TagLib read, the first scan and the unchanged rescan. Scans now run at lowered priority on their own worker threads, so on a busy or shared machine the wall time mostly shows what else is running, not what the scan costs. The report should also give the CPU time each phase uses, across all threads, next to its wall time. That makes a slow figure easy to read as contention or as real work. The goals and the Met column should still judge wall time, as they do now.

The benchmark times each phase with a QElapsedTimer. It first walks the folder with FolderWalk::walk, then reads every file's tags in one loop with TrackTags::read, then runs MusicFolderScan::run twice against the library path. It prints a markdown table in which each row gives a figure, a floor measured in the same run, a goal and whether the goal was met. It already prints /proc/loadavg before the table, which admits that load skews the numbers, but it gives no way to separate contention from work.

The need comes from the scan itself. MusicFolderScan::run now lowers the priority of its calling thread, and of each thread that reads tags in blockingMap, and the service gives it a dedicated pool. A low-priority scan on a loaded machine can take much longer in wall time while using the same CPU. So a wall-clock figure that grows no longer shows whether the code got slower. CPU time does show that. I want every timed phase to report both.

To measure CPU I'll use getrusage with RUSAGE_SELF and add user and system time. It counts all threads of the process, which matters because the tag reading in MusicFolderScan::run happens on pool threads. The benchmark calls run with the default pool, the global instance. A per-thread clock such as CLOCK_THREAD_CPUTIME_ID would see only the calling thread and miss most of the work. A small helper returns milliseconds as a double, and each phase takes a start value next to the existing timer.start(), then records the difference next to the elapsed wall time. I'll keep the seconds and microseconds terms separate before I scale them, so nothing is truncated to whole seconds.

A few edge cases. On the multithreaded first scan, CPU time can exceed wall time, and that is expected, not a fault. The walk and the plain TagLib loop run on the main thread, so for them CPU should stay at or below wall time. Idle pool threads add nothing. getrusage reports in microseconds, but the kernel's accounting may be coarser, so very short phases such as the walk or a no-op rescan may show CPU figures that are rough. I'll print those with one decimal, like their wall times, and the longer phases with none. Run probably leaves the benchmark's main thread at lowered priority after the first scan. The rescan's wall time is therefore exactly the kind of number that load can inflate, and its CPU figure is the steadier one to compare.

Beyond the timing helper, the row text changes. The first-scan figure gains a CPU value before the song count, the tags read and the written flag. The floor for that row shows CPU for both the walk and the TagLib loop. The rescan row gains a CPU value before its written flag. The goals stay "<= 2 s" and "<= 100 ms, no write", and the Met checks still compare firstMs and againMs, so whether a run passes is judged as before. The memory row, the peak-RSS reset and the load-average line stay as they are. The argument indices in each QStringLiteral have to be renumbered carefully, because one wrong %n would put a value in the wrong place without any error.

It's a benchmark, so the check is mostly by eye. Each CPU value should sit next to the right wall time in the right row, and none should be negative. On an idle machine, the single-threaded walk and TagLib loop should show CPU close to wall time. The pass/fail outcome for a given set of wall times should not change.